The question-cards controller and page state each keep their own hand-rolled counter to detect when a newer load has taken over, and each repeats the same "is this still the latest request?" comparison. Bring them onto the project's shared latest-request helper, so the stale-result rules are defined in one place and behave the same everywhere. Loading behaviour must not change.

Today loadCards bumps m_cardsGeneration, saves the value, and after the repository call it drops the result if the controller is gone or the counter has moved on. loadCardEntries does not bump the counter. It reads the current value and uses a lambda that compares against self->m_cardsGeneration, so an entries load counts as stale once a newer loadCards starts. The page state repeats the same pattern with m_loadGeneration. I'll replace the counter member with the LatestRequest helper from platform/async/latest_request.h. loadCards takes m_cardLoads.next(). loadCardEntries takes m_cardLoads.current(), so it still joins the current generation without advancing it. The checks become ticket.isCurrent().

Every check stays behind !self, because if the controller has been destroyed the ticket's isCurrent() is probably unsafe to call. The lambda now captures the ticket by reference. That is fine as long as the ticket lives in the coroutine frame for the whole body, which it does here. The header needs the include and the new member. A test should pin down three things: an older loadCards finishing after a newer one does not overwrite the state, an entries load started before a new loadCards is treated as stale, and nothing is touched after the controller is destroyed.